Today zentactl only ever uses the service in the local server or in its own process. A workstation that is set up to work against the company's server on another machine therefore either fails or, worse, quietly works on its own empty data. It should go to the machine that the application's RemoteServerName names when no local server is set up. Users also need a way to point a single run at a chosen host, optionally with a port, which cannot be combined with --inproc. The help text and the usage line should describe this choice.

Right now main registers --inproc as a plain flag and nothing else that concerns location. The header comment and the usage line describe two destinations: the local server when one is registered or listening, and otherwise this process. Library activation now also honours RemoteServerName. What the client lacks is an explicit override, so that one invocation can reach a given machine whatever the registry says. Sessao::Servico will read ctx.opcoes.servidor and call CoCreateInstanceEx with a COSERVERINFO for that host. The status command will report it as the "remote" destination. My part here is to parse and validate the option.

I add --servidor as a CLI11 option bound to ctx.opcoes.servidor. I keep the pointer that add_flag returns for --inproc so I can mark the new option as excluding it. Asking for both "this process" and "that machine" is a contradiction, and a usage error (exit 2) fits that better than silently letting one of them win. I prefer a small check lambda to a stock validator. The value is turned into a u16string byte by byte, so anything outside printable ASCII, and any blank or control character, has to be rejected. An empty string must be rejected too, because Sessao treats an empty value as "not given". Something like "host:port" has to pass, since the colon is printable. The help text mentions TLS with the registry's client certificate and says that RemoteServerName applies when the option is absent.

The forecast subcommand also needs registering. I call RegistraPrevisao after RegistraRelatorios because it adds "report forecast" to the report group, which must already exist. Tests should check that --inproc together with --servidor exits 2. They should check that an empty value, or one with a space or a non-ASCII byte, is refused. A valid HOST:PORT should be accepted and reach Servico. The usage line and the help should show the alternative.